The work charged ahead for a picture is too low in two cases. The first is a PNG in grey or true colour without an alpha channel that carries a transparency chunk. The toolkit's reader decodes it with alpha, but the alpha costs are left out of its charge. The second is a GIF whose frame is larger than its logical screen, or whose codes run on past the frame. The decoder walks those extra pixels, but they are charged far below what the walking costs. Both estimates should match what decoding really costs, so that the budget stops such pictures in time.

Today this file has its own helper, hasAlpha(PngHeader), which looks only at the colour type. It returns true for grey with alpha and true colour with alpha, and freshWork and pixelRowWork both rely on it. A true-colour or grey PNG that has a tRNS chunk is therefore charged neither the doubled fresh-buffer work nor stepsPerAlphaPixel per pixel. The toolkit turns that chunk into alpha, so the real decoding cost is the alpha cost. For GIF, walkData charges frame.pixels once, plus code and byte steps. That single step per pixel covers pixels the decoder writes into the picture. It does not cover the pixels the codes stand for beyond the picture that is made, which is the logical screen, and a frame may be larger than that screen.

For PNG, the header object is the right place to know about transparency, so I will move the check into PngHeader::hasAlpha. That method also counts a transparency flag set by the parser when a tRNS chunk follows the header. The local helper then goes away, and both freshWork and pixelRowWork call header.hasAlpha(). I could have kept the free function and passed in the chunk information, but every caller already holds the header, so one method keeps the two charges in step. The parser that walks the chunks still needs a look: it has to call setTransparency when it meets tRNS. Otherwise the new flag is never set. The flag should only count for colour types 0 and 2, since palette PNGs treat tRNS differently, and the method is written that way.

For GIF I will compute the pixels beyond as frame.pixels minus pixelsOf(size), clamped at zero. Each of those costs stepsPerGifPixelBeyond more. This covers both a frame larger than its screen and codes running past the frame, because both show up as pixels beyond the decoded picture. The clamp matters for a frame smaller than the screen, where nothing extra is due. The refusal check on frame.pixels against twice the area plus longestRun stays as it is. The comment above walkData also needs a line on the screen case.

Tests should pin down two things. A true-colour PNG with a tRNS chunk must be charged the alpha pixel steps. A GIF frame larger than a small screen must be charged screen pixel steps, the frame pixels, the beyond steps on the excess, and the code and byte steps. The existing GIF runs case, whose codes stand for twice the frame, now also gains the beyond charge for one frame's worth of pixels.